Every setting read or write walks the whole shared settings document to find its section, and every preset load reads and parses the settings file again. When the file has been refused for being over the size bound, each later setting change tries the oversized write again and fails. Lookups should be cheap. Additions to an oversized document should keep being refused, and the user should be told each time. A change that shortens a value should still get the document written, together with everything set in the meantime.

Today getSetting and setSetting go through getXmlAttribute and setXmlAttribute. Each call finds the section element by walking the root's children again. writeDocumentLocked always tries SettingsXml::writeFile, even after the text was refused for size. I want a small section cache bound to the root element, keyed by the name as asked. It must remember misses too, because a missing section is asked for again and again. The catch is that a cached null goes stale when set creates a section. So after createNewChildElement I update every null entry whose name hasTag matches the new element, which covers a later request in another case. The cache has to be reset wherever the document is reloaded or released.

set reports whether the key was new. Only a change can leave the text shorter than it was. A change to an existing value might shorten it, so the store clears its too-large flag on a change. While the flag is set it only calls noteWriteRefused. Tests should pin down case-differing lookups, altKey fallback, and added versus changed. They should also cover an oversized file that stays untouched until a shortening change writes it out with everything set meanwhile.